Closing a PulseAudio wave-out device decides whether buffers are still playing from a separate counter that is kept beside the stream's buffer queue and read without the mainloop lock. Nothing ties that counter to the queue itself, so the two can drift, and Close may return WAVERR_STILLPLAYING after everything has played, or the reverse. Close should answer from the queue itself, read under the same lock the audio thread uses. A stream should also start each connection, including a reconnect, in the same corked, starved state. Opening should end the same way on every backend.

PulseStream keeps two records of outstanding buffers. One is the Queue deque, which Write pushes to under the mainloop lock. The other is an atomic Queued, incremented in Write and decremented in Done. Close reads Queued without the lock and returns WAVERR_STILLPLAYING while it is positive. Only Done decrements it, so any path that empties or drops the queue without going through Done leaves the count wrong. A Broken stream being disconnected and reconnected in Write is probably one such path, and I still need to check how Reset and the drain code clear the queue. If the count is left wrong, the device can refuse to close for good, or close while buffers are still queued.

Auditing every path to keep the counter in step would not fix this. The queue already holds the answer. So I am dropping Queued and its atomic include. Close will take pa_threaded_mainloop_lock, check Queue.empty(), unlock, and return WAVERR_STILLPLAYING if buffers remain. There is one edge case. After a failed reconnect in Write, Loop may be null, and locking a null mainloop is not allowed. Close therefore checks the queue only when Loop is set, and otherwise frees the stream. That choice assumes a stream with no loop has nothing left playing, which I want to confirm against Disconnect.

The Corked/Starved reset now happens only in Write's reconnect branch. A first Open relies on the member defaults instead. I am moving `Corked = Starved = true` to the top of Connect, so every connection starts corked with nothing handed over, and Write no longer sets it. Open's last three lines are the same in the PortAudio backend. I am moving them into a protected Adopt in the shared base next to Find and FStream, and both Open functions will call it. Other backends that copy this ending should probably switch to Adopt too.

Tests should cover these cases. Close after every buffer has been returned through WOM_DONE gives MMSYSERR_NOERROR. Close with a buffer still in the queue gives WAVERR_STILLPLAYING. Close succeeds after a stream breaks and is reconnected by Write. The first Write after a fresh Open and after a reconnect uncorks the stream.